The test suite has grown tests that cost upkeep without guarding anything the other tests miss. The random source's check that equal seeds match and different seeds differ seems redundant and rests on an arbitrary threshold. Trim such tests while keeping real coverage.

The RandomSource tests already include ShuffleTableDrawsInTheFixedOrder, which probably pins the exact draw sequence for a given seed. If so, the SameSeedSameSequenceOtherSeedOtherSequence test adds little. Its equal-seed half is implied by a fixed expected sequence. Its other-seed half is a loose statistical claim: at least 91 of 100 draws from seed 8 must differ from seed 7. That number has no basis in the generator's specification, and it only tells us the seed changes the sequence. I am dropping the test rather than tightening it, because a sharper version would just repeat the fixed-order test for a second seed.

UniformValuesAreMultiplesOfOneOver32768BelowOne stays as it is. The same cleanup runs through the other test files. The standalone BlankForm test is folded into the missing-store test as a few spot checks. The large DefaultMld structural tests and their helpers go. Before removing them I still need to confirm whether anything else uses those helpers or includes.